Draining a receive buffer into a stream holds the buffer's lock for the whole copy. While a slow stream is being written, incoming records cannot be appended, so the network side stalls. Draining should let arrivals continue while the stream is written, with no byte lost, duplicated or reordered. If the stream write fails, buffered data must stay intact.

Right now TReceiveBuffer::ReadToStream takes Lock_ once and loops while Data_ is non-empty. Each pass copies up to Piece (16384) bytes into Chunk, calls Stream.WriteBuffer, then erases those bytes from the front of Data_, all under the same guard. So any producer appending to Data_ waits behind however long the stream takes. Using a separate staging buffer would also work, but Chunk already holds a copy. The simplest fix is to narrow the lock. I lock to check for emptiness and copy the front piece, release the lock for WriteBuffer, then relock to erase exactly Chunk.size() bytes and add them to Total.

This is correct only if there is a single reader. Producers append only at the back, so the front bytes I copied are still the front when I erase them. I'll note that assumption in a comment. If WriteBuffer throws, nothing has been erased, so Data_ keeps the unwritten bytes. I still wipe Chunk before rethrowing, because the normal WipeBytes at the end would be skipped. Tests should cover draining while another thread appends, checking that output order and total match. They should also check that a throwing stream leaves Data_ unchanged.